When the host folder is copied or moved after a seal is chosen, the stored seal path no longer resolves, and the seal preview shows no seal. The preview should still find the seal file by its name in the seal folder EInkan and show it.

Today ExistingSealFile in the preview runs the chosen name through SealFileInRegister, then calls stat on the Linux form of the path. It keeps the file only when it is a regular file. A choice saved under an old host folder resolves outside the current seal folder, or to a file that is missing, so the preview draws nothing even though EInkan still holds a file of that name. The metafile code repeats the same stat check, and the attribute loader keeps the register path without checking that the file exists. The three places can therefore disagree.

I want one shared lookup, FindSealFile. It tries the stored path first. If that fails, it takes the last component of the name and looks for it in EInkan. It only accepts that component when it is a plain file name and the resulting path stays below the host folder. The preview becomes a one-line call to it, and the sys/stat include goes away. The metafile path and the attribute loader switch to the same lookup, so all three agree.

Tests should pin down four cases:
- the stored path when it exists,
- the fallback by name after a move,
- an empty result for an empty name,
- an empty result for a name that is neither a plain name nor a regular file, such as a directory.